DrawCheckpointMarker takes fourteen loose integers: the column, the row, and six sheet/block pairs for the 2×3 cells under the marker. That makes calls hard to read and easy to get wrong, and tests and level tables have to spell out every argument. It should take the marker's cells as one grouped value, a top row and a bottom row of sheet/block pairs, with unchanged behaviour.

Today DrawCheckpointMarker takes column, row and then s1/t1 through s6/t6. When MarkerNew is 1 or no sprite carries kMarkerKey, it replaces six blocks: three across the row, then three across row + 1. After that it creates the checkpoint sprite at 8 * column + 148, 16 * row - 20. The pairs map by position, 1–3 to the top row and 4–6 to the bottom. Nothing in the signature shows that, so a swapped sheet or block goes unnoticed. Levels like level 4 keep a bare flash[6] array and unpack it into this call.

I'll have it take column, row and a const MarkerCells& with top[3] and bottom[3] entries of sheet and block. Two short loops then replace column + i on row and row + 1. Replacement order and count stay as they are, so the test can still expect BlockReplaceCount to be 6. I'll move the type into a shared checkpoint header so level tables can build cells directly. Level 4 only needs a helper that puts every cell on its flash sheet. The test should pin the corner blocks, the bottom-middle sheet, the sprite's position and size, and that the cells are placed only once before the sprite animates.